A damaged or hostile configuration file can stop the program at start-up. The existing step and time budgets are only checked between engine steps, and one step over a damaged tree, or over a huge file, can run for hours. A damaged tree can also be read without any error: an interior page that drops a child silently loses rows, and a child referred to twice is read over and over. The start-up read should end with a clear database error naming the database within a few seconds, and it should refuse a structurally damaged file. Later statements should keep their existing limits.

Today Open opens the file read-only and calls installBudgets. That function pulls the sqlite3 handle out of the driver, sets the engine's cost limits and installs the progress handler that enforces the step budget and the time budget. Both budgets are checked only between steps. A single step, such as a count over a tree whose children all point at one page, is never checked, so the window never appears. Nothing checks the file's structure either, so a tree with a missing child gives short results with no error.

I want a wall-clock deadline that starts before the file is opened, so opening counts toward it, and runs until the start-up read is over. When it passes, the connection has to be interrupted from another thread, because nothing inside the stuck step will look at the clock. Splitting the handle lookup into connection() lets installBudgets and the deadline object share one handle. When there is no handle, neither is installed. Right after opening I run pragma quick_check, limited to StructureFaultsShown faults, through OpenQuery. That way the check itself is bounded by the same deadline. Any answer other than a single "ok", or any query error, becomes an EDatabaseError under the database's own name. Probably because of this, a file that is not a database is now reported by the database component at open rather than by the first table reader, and the existing test's expected text changes to match.

The deadline must end. After start-up, the user's own actions should only face the per-statement budgets, so SelectFirstCurve ends the start-up read once the first curve is shown. There are edge cases to cover. A second Open drops the old deadline before starting a new one. The destructor resets the deadline before closing the connection, so the thread never interrupts a closed handle. Tests need a way to shorten the deadline, and cleanup has to restore the default.

The tests should cover four cases. First, each kind of damaged tree (every child at one page, one child dropped) ends start-up with an error. Second, a start-up read that is slow but still inside the step and time budgets is interrupted once the shortened deadline passes. Third, the same slow statement succeeds after the start-up read has ended. Fourth, one long step is interrupted.